The pointer declarations in this C interposer, a `fflush` wrapper plus its `stamp` helper, still attach the asterisk to the name (`FILE *stream`). Elsewhere the codebase is moving to type-attached pointers (`FILE* stream`). This file should match, so the style stays uniform and formatter checks stop flagging it.

Today `stamp(const char *what)` and the `fflush(FILE *stream)` override write pointers with the star next to the identifier. So do the cached `real` function pointer and the cast applied to `dlsym(RTLD_NEXT, "fflush")`. The rest of the project is probably being reformatted to the `Type* name` form, with `&` handled the same way. This file is plain C but should follow the same rule so that a formatter pass leaves it unchanged. The fix is whitespace only. `fflush` still forwards to the next definition and stamps "log" only when the stream is `stdout`.

The one spot that needs care is the abstract declarator in the function-pointer type and cast, `int (*)(FILE*)`. Only the space inside the parameter list changes. The `(*)` grouping must stay exactly as it is, or the meaning changes. The behaviour is identical, so no new test is needed. Recompiling and checking that the existing formatter configuration reports no diffs is enough.